Error messages across the library are built in several inconsistent ways. Some modules hand-concatenate a "[marnel] <component> ERROR: " prefix, and the data code and the command line code each keep their own formatting helper. Every module should produce exactly the same message layout from a single shared place, so the format cannot drift.

This file is the V2 frame encoder in the Data layer. It includes the Data-local "DataErrors.h" and calls internal::ErrorText for two errors. One is the invalid_argument that CheckedV2Bits throws when the exponent or mantissa bit counts are negative or exceed kV2MaxBits together. The other is the runtime_error that Decode throws when a code is above maxCode_. The messages themselves, "invalid frame encoding" plus the detail, stay unchanged. Only the helper behind them moves.

I'm changing the include to "utility/MarnelErrors.h" and qualifying the calls as Utility::internal::ErrorText. A using-declaration inside Veltra::Data would save typing, but it would also keep a Data-specific alias alive. The explicit qualification shows where the helper lives.

The other Data sources (CIGAR, interval, clipping, read) change the same way. DataErrors.h probably ends up with no users and can go, which still needs a check. Tests should pin down the exact text of both errors.